The project reader is stricter than the file format needs. A project whose number fields hold trailing characters (such as "12a" or "1,5"), an empty field, or no closing "End" line is refused outright, even though its content can be read. I want the reader to take a number as far as it reads, treat a missing number as 0, and not require "End". It should still refuse a file that stops before its counts are met or holds a number too large to store. A refused file must leave the open project exactly as it was.

Today the header exposes Project_Parse_Number. It accepts a token only when the whole token is a number and rejects "", "-", "12a", "1.2.3", "1E", "1,5" and "1E999" alike. It also exposes Project_Read_Spread, whose Bytes_Per_Part, From_Lines and Last_Parts let a large file be read in parts on several threads. The fuzzer reads every input both ways and aborts if the two outcomes differ. The strict parse is the reason legible files get refused: it cannot tell junk after a number from a number that does not exist.

I'm moving number reading to a shared reader in platform/number.h. It returns the value, how many characters it consumed, and whether the value fits. It reads a prefix, so "12a" gives 12 with length 2, "1.2.3" gives 1.2, and "abc", "inf", "0x10" and "+-5" give 0. Overflow is handled differently from underflow. "1E999", "-1E400" or a 401-digit whole number come back as not fitting, with value 0, and the reader refuses the file rather than store an invented value. "1E-999" quietly becomes 0, and "1000E-400" fits. With that reader in place, Project_Parse_Number goes.

I'm also dropping the threaded spread. Keeping two read paths in agreement under these looser rules costs more than it gains, so the reader becomes a single path. The fuzzer then needs only one pass: it checks that a refused read leaves the project text unchanged apart from its first, dated line. The reader moves into its own source file. That file swaps a complete Project_State with the globals so that a failure can restore everything. It probably needs Project_Date_Now and Project_File_Box from the writer side, so both become public here. The comment on Pinit_Read_Project should state the new contract.

For tests, I'll pin the token table: prefix reads, the consumed lengths for "12a" and "abc", and the too-large cases reporting not-fitting with 0. Every written number should read back over its full length. The malformed-file test should stop cutting at the "End" line, since a file missing only "End" is now accepted, and it must assert that the last line is "End". Cuts before that line should still be refused.